CorvanaHub starts its Node runtime only once the app itself is up, so the runtime's startup cost is paid late. We want CorvanaHub to start the runtime first and then become the actual program, which takes over that already-running runtime; started directly, the program still starts its own. Both paths must still refuse to run without an absolute home for keys and credentials. If the program is missing beside the launcher, CorvanaHub should say so on stderr and exit with 1.

This foundation locations file currently decides where CorvanaHub keeps its files. userHome takes HOME only if it is absolute, and otherwise falls back to the user database through getpwuid_r. corvanaHome prefers CORVANA_HOME (kHomeVariable) as given, then an absolute XDG_DATA_HOME plus "corvana", then the user home plus .local/share/corvana. hasHomeLocation mirrors that order, and applicationSupportDirectory appends "Application Support". The main entry point calls hasHomeLocation and prints its own refusal message.

With the split into a launcher that starts the runtime and a program it becomes, the "is there a place for its files" check has to run before anything is spawned or handed over. The program's main now calls corvana::hasPlaceForItsFiles from app/Startup, so this resolution probably moves up into the app layer alongside the handover code. I would rather move it than keep a second copy here. Keeping it in the platform layer would leave two sources of truth for the same rules. Taking it out also drops pwd.h, unistd.h and vector from this file, leaving resourcesDirectory, environmentValue and the plain-component helper.

The rules must survive the move exactly. A relative HOME or XDG_DATA_HOME is ignored. CORVANA_HOME is taken as it is. An unknown user with no HOME means there is no home. Every caller of corvanaHome, hasHomeLocation and applicationSupportDirectory still needs a look so it points at the new place. The existing WithoutAnyHomeTheAppRefusesToStart test should keep passing. New tests should cover a launcher copied away from its program, which exits with 1 and does not run the bundle. They should also check that a prepared runtime is taken once, only by an instance of its executable, and is discarded otherwise.